The analysis window's regime picture fits only one line: the regime's name, σ/ωε and n_eff. Readers cannot see which threshold rule put the medium in its regime, and they cannot compare n_eff with the lossless index n₀. The picture should show the rule on one line and the two indices on a second. The window should grow to make room, and nothing below the picture should overlap it.

Today Picture6, the regime picture, sits at 6060 and is 390 twips tall. Label56 starts at 6570, which leaves the usual 120-twip gap, and Picture7 follows at 6870, so FORM2_HEIGHT is 9690. Since RegimeView will now print two lines, 390 twips is too short for them. I could shrink the text or widen the picture, but the width is fixed at 4800 so that four groups fit in a row. Growing the picture is the honest fix. I make Picture6 630 twips tall, 240 more. I then move Label56 to 6810 and Picture7 to 7110 by the same 240, which keeps the 120 gaps, and raise FORM2_HEIGHT to 9930.

The arrangement tests have to follow this. The column's group 3 top becomes PANEL_TITLE + 6810. COLUMN_HEIGHT becomes 682 pixels, which is 300 + 9930 = 10230 twips at 15 per pixel. For the row, the boundary group is still the tallest: 7110 + 2700 − 6810 still gives 3000, so ROW_HEIGHT stays 236. I still rewrite that expectation with the new numbers so that it tracks the controls table. The tests should pin the shifted tops, the column height, and the fact that the row's height comes out the same.